The literal/match boundary is written as a bare 256 in several places: symbol counting, block writing, the decoder's literal test and a static_assert. Give that boundary one shared name so the encoder and decoder cannot drift apart, and so the code says what 256 means.

In count_symbols a token counts toward gap frequencies when tokens[i].symbol >= 256. In write_block a symbol >= 256 is followed by its gap code and extra bits. Both rely on the literal/length alphabet putting the 256 literals first and the match lengths after them. LITLEN_SYMBOLS is 510, and its comment reads "256 literals, then match lengths 3..256". The decoder tests symbol < 256 for literals, and the constants header has a static_assert that also spells out 256. So the same boundary lives as a magic number in the encoder, the decoder and the assert. It is easy to misread as "byte range" or "MAX_MATCH", which in that comment also reaches 256.

I'll add a named constant to the shared header next to LITLEN_SYMBOLS and use it at every site, including the static_assert. That ties the alphabet layout to one definition. I could derive the boundary from LITLEN_SYMBOLS minus the match-length count, but that would be less direct. MATCH_SYMBOL_BASE does not equal the same value (the static_asserts make it 253), so I'm keeping a separate name. Behaviour does not change. Existing round-trip tests should still pass, and the output should stay byte-identical. The lowest match symbol is the edge to check: it must still emit a gap.